When a serial port cannot be opened, the log shows only a bare refusal, or, for one kind of failure, a numeric error code. The user is not told why it failed. The most common cause on Linux is a user who is not in the serial group, and the message gives no hint of that, so people are left guessing.

The refusal line should carry the system's own reason in words. When the cause is missing permissions, it should also say, on Linux, which user group (dialout) the user has to join. The line stays red and the link stays disconnected.

Today a failed open writes a "open_serial" progress line and then a refusal caption. In portThatCannotBeUsed, only the "open_serial_error_code" refusal carries anything extra, a positive number after the caption. Every other refusal key is compared as the bare caption. So an open that fails with a plain errno such as EACCES reaches the user as "open_serial_error" and nothing more. The errno the system gave is lost between the open call and the log.

My fix is to append the system's words after a ": " separator, taken from strerror of the errno the open reported. I prefer this to writing my own explanation for each errno. The system text already exists in the user's locale, it covers every errno, and it matches what other tools print, so users can search for it. The test decodes it with QString::fromLocal8Bit, so the log side has to decode it the same way or the comparison breaks on a non-English system. The code-only refusal keeps its numeric suffix. Every other refusal in the portThatCannotBeUsed rows now has to show ": " and some non-blank text.

Permission denied deserves one more step. On Linux the remedy is almost always to join the group that owns serial devices. After the system's words, I append the new "open_serial_group" caption and then the group name, "dialout". The Chinese text of that caption begins with a full-width semicolon and ends with a colon, so the group name follows it directly with no extra separator. The hint applies only under Q_OS_LINUX. Elsewhere the line ends with the system's reason. I still need to decide how the name is obtained. The new test drives a fake port with no real device node and still expects "dialout", so either the name is fixed or any lookup must fall back to it.

For this to work, the open result must carry the errno as well as the kind of failure. The test builds a FakeSerialPort, asks it to fail opens with an OpenFailed kind and EACCES, and injects it through WindowFixture. I need to check that the real serial port path fills that errno in, and that the fixture accepts an injected port. The caption table also needs the new "open_serial_group" entry.

The new test, portRefusedForWantOfRights, should pin down several things. The line after the progress line must start with the "open_serial_error" caption, ": ", and strerror(EACCES). On Linux it must end with the group caption followed by "dialout". It must also be the last line, in kLogRed, and the link buttons must stay at kNotConnected. I am not asserting anything between the two parts, so the wording can change there.

While in this file, I am also replacing a hard-coded check in silentDeviceFailsAndConnectCanBeRetried. It compares the elapsed time to 2000, and it should compare to WindowTimings().connect. The test should follow the configured wait rather than a magic two seconds, so it still holds if the fixture shortens or changes that wait.